The benchmark for the 1,000,000-row directory table only measures the grid paging cases, where a client dataset opens page 1 or page 300. It does not measure a full single-field search as the main window runs it: build the working copy, count the matches, find the highest ID and show the first page. Add a case for that path, with a raw-engine baseline, so that the cost of the search flow shows up in the Markdown table of medians and ratios beside the paging cases.

At present main() builds the engine and the server, connects a ClientDataSet named khzl, and runs a list of Case entries. Each entry has a label, a repeat count, the action through the client, and a baseline that runs the same statements straight against the engine through readAll. Every entry covers grid paging. Nothing drives the search code that users actually trigger, so a slowdown in the working-copy flow would not show up.

The realistic way to drive it is to build the same objects the main window builds. That means a MainState with loginUser "admin", a WorkingCopyLists, and a TDataModule1 pointed at the server's host and port. The module then calls testmima to log in and opens its zh account query, built with SqlText, so the permission lookup succeeds. On top of that come a TableBrowser, a WorkingCopy and a SingleFieldSearch. The search takes a ProgramFolder, and I back it with a QTemporaryDir so the run leaves no files behind. I set currentTable to 名录 and call Search_One_Field on 公司名称 with "99号". I chose this over calling the engine pieces one at a time because the point is to measure the real call chain, including its round trips. The baseline replays the same steps on the bare engine. It drops the #admin copy, runs the prebuilt search statement, reads count(*) and max(ID) from #admin, and reads the first page. I compute that page statement once, before the cases run.

I still need to check three things. The statement texts in the baseline must match the ones the search really sends, including the double space after Select. The dropCopy helper and the search variable must exist earlier in the file, and so must the helper testing::loginArgument. The baseline has to drop the copy before each run, or the later iterations would measure a different state. I use 5 repeats because each iteration builds a full copy.